When a spectrum profile is calibrated, the picture panel still lets Up/Down keys and Shift-click move the sample band. That silently drops the calibration. The band buttons are greyed while calibrated. The panel's own band moves should be refused in the same way, so a calibration is never lost unasked.

Today OnKeyDown calls MoveBand(-1) or MoveBand(1) for the up and down keys, numpad included, without any condition. OnLeftDown with Shift held places an 11-row band around the clicked row. Both paths end in BandChanged, which re-extracts the profile, and the existing test shows this leaves the profile uncalibrated and reports "profile" to the host. The host already greys its band buttons while calibrated, so the panel is the odd one out. I'll add a small private BandLocked() that returns profile_->IsCalibrated(), and guard the key cases and the Shift branch of OnLeftDown with it. I'm not putting the check inside MoveBand because other callers, probably the host's buttons, have their own greying and shouldn't be second-guessed here.

In OnLeftDown, lastMouseX_ and lastMouseY_ are still recorded, so a Shift-press while locked falls through to the normal press path. Panning should therefore still work. The header comment should state the rule. The test should rename the old "drop" case. It should check that the band stays {20, 30}, the wavelengths and calibration stay, the host gets no calls, and a Shift-drag still pans the placement by 3. After ResetCalibration, Down should move the band again.